When a program on this workstation is killed mid-write, it leaves debris behind: temporary copies of exports in the home folder tree and the alias folder, and backup staging folders. Nothing removes them later, so they pile up. The start sequence should clear them once their owner is gone, without ever failing the start.

The startup interface has steps for the local share, the alias, creating the year database, preparing tables and holding the database, but none for leftover files. Writers are moving to a shared whole-file writer, which writes under a temporary name and renames at the end. A killed process leaves those temporaries behind, and backups can abandon staging folders the same way. I will add a virtual removeLeftovers with an empty default, so other implementations and test doubles keep compiling. RunStartupSequence calls it right after the alias is settled and before the year database is created. The engine version clears temporaries under HomeFolder recursively, and the alias folder non-recursively only when it lies outside the home folder. Then it calls removeStagingStep.

Staging cleanup belongs to the backup code, so the menu form injects it as a std::function and the core does not depend on the backup module. Every std::exception is swallowed, and anything that cannot be removed waits for the next start. Tests should pin down that a throwing step does not stop the startup, and that an alias inside the home folder is not scanned twice.